When a message box ends, its window is destroyed right away, straight out of its own event wait. On X11, the last wake-up sent to that window over the video library's second connection can reach the server after the destroy. The box's window should instead go away only once that wait is well behind it, so ending a box stays clean.

Right now RunMessageBox runs the box's window through RunWindow and calls SDL_DestroyWindow on it as soon as that returns. After that it puts any kept events back. The problem is the timing. The wait inside RunWindow may have sent a wake-up to this window on X11's second connection, and destroying the window immediately lets the destroy reach the server before that wake-up does. Adding a delay or a flush here would only guess at the timing. The safer approach is to hide the window now and hand it to the retired-window list through os::RetireWindow. The message pump then destroys it later, between its waits, in PeekMessage and WaitMessage. RunDialog gets the same treatment, and the offscreen test fixture has to clear the list during teardown.

For the test, both the start-up dialog and a message box should leave their window still existing and hidden after the run, with a RetiredWindowCount of one. Pumping PeekMessage afterwards should bring the count to zero and make SDL_GetWindowFromID return null. The kept events are still put back after the window is retired.